The cone view tests no longer compile. The shared core headers for curve sampling and the 3D view scene have been moved into subfolders, one for geometry and one for 3D view code, but this test file still includes them from their old flat locations. The test should build against the new header layout and keep checking what it checks now. A few over-long lines should also be rewrapped so the file matches the project's line-length formatting.

This test file includes the curve sampling header and the view scene header straight from common/core. Those headers now belong under common/core/geometry and common/core/view3d, so the old include paths probably no longer resolve and the test won't compile. The fix is to point both includes at the new subfolders. I'm not adding a compatibility header at the old paths, because that would hide the move instead of finishing it. Other files that include these headers probably need the same update, and the build file that lists sources and include directories still needs a look.

While I'm in the file I'll also rewrap the lines that run past the column limit. In TheRolledSheetLiesOnTheCone, the assignment to worst with its long hypot expression gets broken after the equals sign. In the plate-thickness test, the structured-binding loop over the outside and inside pairs and the call to calculate with its changedTexts argument get split onto continuation lines. These are formatting changes only. The arithmetic, the tolerance of 1e-6 times (Rd + Hs), the pairs of "outside" with 0.5 and "inside" with -0.5, and the arguments 0 and "d" all stay exactly as they are.

No new test is needed, because the behaviour under test doesn't change. What matters is that the file compiles against the moved headers and that both existing cone view tests still pass: the rolled sheet stays on the cone, and with a plate both faces sit half the thickness from the mean surface.